Message boxes and file choosers sometimes open with no owner window. When that happens, the always-on-top main window can cover them. This happens before the main window's loop starts, or when nothing has focus. Every prompt should stand above the main window or above the dialog that opened it. Also, the save/discard/stay question defaults to saving, so a stray second Enter saves and quits. Enter should take the harmless choice.

Today Owner() is static. It returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(). activeWindow() is null whenever our window lacks focus, and it is also null before the main window runs its loop. In that case the box is parented to nothing, and a window manager can then let the always-on-top main window cover it. I want GuiPrompts to know the main window, so I'm adding a SetWindow setter, held in a QPointer so a destroyed window just reads as null. Owner() becomes a const member that still prefers the top modal widget, so the transfer dialog or the editor owns its own questions. After that it falls back to the stored window, and only then to activeWindow(). The caller that creates CMeterDlg needs to call SetWindow; that still needs a look.

Separately, AskSaveDiscardStay makes "Apply and save" the default button. A user pressing Enter twice would save and quit. I'm making Stay the default as well as the escape button. Tests should check that the start-up message, the close question and the transfer dialog are each owned by CMeterDlg. They should also check that the close question's default button is "&Stay".